When the application sends bytes to an agent that has stopped reading, KestroSSH still tells the application that its bytes are moving. It sends empty kestroAgentData as soon as bytes merely leave for the server, even though they only fill the window and the server's buffers. The application therefore never sees that the agent went silent. Its other requests stay held behind the backlog indefinitely.

Progress should be reported only when the server actually opens the window again. An agent that takes in nothing while the application's requests wait should be given up on, with a failure that says why.

Today `sendFromApp` stamps `waitingSince_` when the queue goes from empty to non-empty. After each `writeTurn`, `windowSeen_` is set to `channel_.window()`. If anything was handed over and the bytes had waited at least `reportInterval`, `reportMovement` fires an empty `KestroAgentData`. `reportBytesTaken` also compares the live window to `windowSeen_` and reports if it grew.

So two things count as progress. One is the server's window adjust, which is right. The other is our own write into the channel, which is wrong: the server accepts those bytes whether or not the agent reads. An agent that stopped reading keeps looking busy until the window is full, and the application keeps waiting.

I want progress to mean only what the server grants. Comparing raw `uint32_t` window snapshots is fragile. Writes shrink the window and adjusts grow it, so between two looks they can cancel out or leave the window lower even though the server did open it. Instead I keep `bytesSent_` and treat `bytesSent_ + channel_.window()` as a cumulative grant. That sum only rises when the server adjusts the window.

`reportBytesTaken` records a rise in `grantedSeen_` and stamps `lastTakenIn_`. It reports only if `grantedSeen_` differs from `grantedReported_` and `reportInterval` has passed. A rise that falls inside the interval is still told in a later round, not lost. `writeTurn` no longer reports at all, and `waitingSince_` and `reportMovement` go away.

When the channel opens, `grantedSeen_` and `grantedReported_` both start at the initial grant, so the opening window is not mistaken for intake. `lastTakenIn_` also restarts then; before that it holds the construction time.

The dispatcher needs two things from the channel. It reads `lastTakenIn()` to judge patience while intake is held and requests wait. It then calls `abandon` with its own reason. So `abandon` takes a reason string instead of the hard-coded "Replaced by a newer agent connection request", and the replacement path has to pass that text itself. This still needs checking at its call site. An abandon while still opening answers the pending request with `ConnectKestroAgentFailure` carrying the reason and closes once the server answers. Otherwise it finishes at once.

The header comments need rewriting to say that only window adjusts count. A test should pin down that an agent which never reads yields no empty `kestroAgentData` once our bytes merely leave. It should also check that after the patience runs out with requests waiting, the channel is closed with the stated reason and intake is released.